A GET through the HTTP client cannot be stopped once it is running. The response handler can say it wants to cancel, but that is only consulted once data arrives. A server that accepts the connection and then never answers, or a slow name lookup, keeps the calling thread blocked until curl's own timeouts run out, and the client sets the connect timeout to the maximum. Cancelling should take effect within a short, bounded time even when no bytes are flowing, and `get` should then report the transfer as cancelled instead of as an error.

Today `Client::get` sets up the easy handle for each hop of the redirect chain and calls `curl_easy_perform`. That call owns the thread until the exchange ends, and the only code of ours that runs inside it is the header and write callbacks. So the handler's `cancelled` check can only be reached when curl delivers bytes. A peer that completes the TCP handshake and then says nothing never triggers a callback. The connect timeout is set to `std::numeric_limits<long>::max()`, so curl will not give up soon either, and the caller has no way out.

The way to get control back between network events is to drive the same easy handle through a multi handle. I plan a small `perform` helper that adds the easy handle, loops on `curl_multi_perform`, and between rounds asks `cancelled` and then waits in `curl_multi_poll` for at most a fixed interval, `cancel_poll_ms`, set to 100 ms. The wait wakes early on socket activity, so normal transfers are not slowed, and a cancel request is seen within about one interval. I considered the progress or xferinfo callback, which curl calls periodically even when idle and which can abort the transfer. That would keep the blocking call but mix "aborted by callback" into the CURLcode, and it still depends on curl's internal pacing. The multi loop lets the helper return "no result" on cancel, which maps cleanly onto `Transfer::Cancelled`, so this is the approach I prefer.

The multi handle lives in `Client::Impl` next to the easy handle and is created in `Client::create`, where a failed `curl_multi_init` gives the same Builder error as a failed easy init. I declare it before `curl` so it is destroyed after the easy handle. The helper removes the easy handle from the multi handle after every exchange, cancelled or not, so the easy handle can be reconfigured and reused for the next redirect hop. One more issue: if the exchange is abandoned during name resolution, cleanup can block waiting for the threaded resolver. Where libcurl is at least 0x075700 I set `CURLOPT_QUICK_EXIT` so it does not.

Edge cases. When `running` drops to zero, I read the info queue and take the result from the `CURLMSG_DONE` message for our handle. If no such message appears, or add, perform or poll fails, I return `CURLE_FAILED_INIT`, so those failures fall into the existing error paths instead of being lost. The cancel check happens only after a round that left the transfer running, so a transfer that finishes in the same round still reports its real result. In `get`, an exception captured by a callback is still rethrown first, before the cancel check.

Once the result is an optional, the later `code != CURLE_OK` comparison has to dereference it. The existing redirect, head and body handling otherwise stays as it is. If the handler has no `cancelled` function, the loop simply runs until the transfer ends.

A test needs a peer that accepts a connection and never speaks. A loopback listener that never calls accept fits, because the kernel completes the handshake from the backlog. It should be closed after a generous deadline so a broken client cannot hang the suite. The test should pin down that a `get` whose `cancelled` soon returns true comes back with `Transfer::Cancelled` well before that deadline, and that the client can still be used or destroyed cleanly afterwards.